The seed writer only emits the composed drawings of each version. It writes no drawing whose section map is lost, so fuzzing starts with no seed that reaches the headed-page recovery path. It should also write the maps-lost drawings into the given directory, each under its own name.

Right now make_seeds takes DIR, walks hardening::composedDrawings() as a const range and writes each entry with dwgw::writeFile to DIR/NAME.dwg. The hardening header now offers mapsLostDrawings(). That gives r2004_maps_lost and r2018_maps_lost, whose section map byte is overwritten, so they read as damaged and the reader has to fall back to finding pages by their headers. They belong among the seeds too. I'll copy composedDrawings() into a std::vector, move each maps-lost drawing onto the end, and keep a single write loop rather than a second loop that duplicates the writeFile call. This matches what the sweep's drawingsToSweep() does with the same two sources.

I need to add the vector include. I'll also update the header comment so it says these drawings are written as well. A probable edge case is a name clash between the two sources. The maps-lost names end in _maps_lost, so they probably don't collide, but composedDrawings' names still need a look. A useful check is that DIR gains both maps-lost files next to the composed ones.